Large MIDI files freeze the editor window while they are read, quantised and prepared for playback. Loading them beside the window keeps the UI responsive. While such a load is running, the UI must still behave consistently. A filter run must not restart the load or pick another row's file. The "currently previewed" highlight must keep marking the file that is actually playing.

Today getLoadedFilePath just returns the processor's loadedFilePath, and isPreviewedFile compares a record against that same value. Once big files load beside the window, loadedFilePath keeps naming the old file until the result is installed. Callers that restore the selection after filtering would then see the old path. They would probably reselect that row or start the load again, which would cancel the pending one. So while previewLoader.isLoadingPreview() is true, getLoadedFilePath should report loadingPreviewPath(), which is the user's latest choice.

isPreviewedFile has the opposite need. It marks what is audible, and that is still the previous file. I'll stop routing it through getLoadedFilePath and have it read pluginProcessor->loadedFilePath directly, keeping the null check.

A test should start a large-file load and run a filter while it is pending. It should then check that the selection stays on the loading file, the load is not restarted, and the previewed mark stays on the old file until the result arrives.